The print code's free functions are named inconsistently. Some, like DrawSymbol, DrawSectionBarcode, DrawTextBox, FormatMoney and TotalIncome, start with a capital letter, while neighbours like drawSymbolLabel and splitSealedText start lowercase. All of them should follow the lowerCamel style so the codebase reads uniformly and new helpers have one convention to match.

This header in quillet::print declares DrawSymbol and DrawSectionBarcode with a leading capital. Right beside them, splitSealedText already uses lowerCamel, and so do the file-local helpers such as drawSymbolLabel and drawEncoded. The fix is a rename to drawSymbol and drawSectionBarcode, with the signatures left unchanged. That includes the default singleOnly = false and the doc comments. I'd rather rename than add lowerCamel wrappers around the old names, because wrappers would keep both spellings alive, and these functions are internal to the print code, so nothing outside the project depends on them.

The rename has to reach every caller and the definitions. The definitions are in the barcode source, the read-back test calls drawSymbol, and the section drawing probably calls drawSectionBarcode in places I still need to check. I'm renaming the sibling helpers in the same sweep: DrawTextBox, DrawMultiLineText, DrawTableRow, DrawWrappedText, FormatMoney, NoneText, TotalIncome and ShareText. Behaviour doesn't change, so the existing page-drawing and barcode tests, once they use the new names, are enough. The build itself confirms that no call site was missed.